When the program is started with a right its user does not have, it still loads plugins from folders that whoever starts it can name, through the plugin-path environment variables or the -platformpluginpath option. In that case it should ignore any such folder. All the other command-line arguments must still reach the program unchanged and in their original order.

Today main hands argc and argv straight to QApplication. Qt reads QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, and parses -platformpluginpath, while QApplication is being constructed. The platform plugin is probably loaded at that point too, so resetting library paths afterwards would come too late. So in main, when SecureStart::secureMode() holds, I call SecureStart::dropPluginFolders(argc, argv) before QApplication exists. It unsets both variables and removes each plugin-path option together with its value, shrinking argc in place.

The argument handling has edge cases. Qt accepts the option with one dash or two, so both forms must go. A trailing -platformpluginpath with no value after it must be dropped without reading past the end. The remaining arguments must be compacted in order, and argv[argc] must still be null afterwards.

The test pins all of this down. It sets both variables and passes a mix of both option forms, an unrelated -style fusion pair and a dangling option at the end. It then checks three things: the remaining arguments join to "kalvex -style fusion", the slot after the last argument is null, and neither variable is still set.